Peeking a record on a ring slot doesn't go through the reader's cursor, so the reader's account isn't checked or settled at peek time. For PeekPtr in particular, the returned address stops being safe once the writer moves on. Callers should be able to peek with their cursor, and existing callers without one should keep working.

Today Peek and PeekPtr call Locate with nullptr as the cursor and never call ShowAccount. Pop and PopPtr, by contrast, take a ReadCursor. A peek therefore skips whatever per-reader checking Locate does when it has a cursor, and it leaves the account untouched. With PeekPtr this matters most: the caller holds a pointer into DataBuf, and any check would only come at a later read, by which point the writer may have moved on. I want a peek to count as a call on the handle like any other, so the lent record is checked and the account settled right then.

I'll add a ReadCursor* parameter to both functions and pass it into Locate. Then I'll call ShowAccount(slot, cursor) before the copy or the pointer hand-out. In the header the new parameter defaults to nullptr, so existing call sites still compile and behave as before. I still need to check that ShowAccount tolerates a null cursor. Tests should cover two cases. First, peeking with a cursor settles the account just as a pop does. Second, peeking without a cursor still returns the same length and data.